Trace windows slow down badly while a fast run logs millions of lines, because a plain table view pays for each batch of new rows in proportion to the whole list. Showing new lines should cost only what is on screen, so live traces stay smooth however long they get.

Today the trace model defers during a fast run and keeps only the newest kTailRows lines, dropping older rows from the top. It does this because a QTableView's cost per insert grows with its row count. That works around the view instead of fixing it. The tail trimming is there to keep the row count small for a view that cannot handle many rows. I want a view, LongListView, that pays only for the rows on screen. TraceWindow then builds one in place of QTableView, and its list() accessor and member change type. ApplyTableLook needs an overload for the new view so row height and column widths stay the same.

In this file, the header comment stops saying the tail exists because the view's cost grows with row count. It now says the view pays only for the rows on screen. Whether the tail limit is still needed probably deserves a later look. I leave its behaviour as it is for now. The benchmark should gain a measurement of a live batch shown by both windows, four commands per batch, taking the median and worst over repeated batches. That pins down that showing new lines stays cheap on a trace of a million lines.